The D3DX effect translation file does not follow the project's formatting rules. It has one-line function bodies, spaced brace initialisers such as `table {` and `desc {}`, and hand-aligned trailing comments whose column differs from what the formatter produces. Wrapped parameter lists and vector initialisers are also laid out by hand. Running the project's formatter over this file therefore rewrites it, so formatting noise ends up mixed into real changes and reviews get harder. The file, along with the other sources the formatter touches, should come out exactly as the formatter writes it. Behaviour must not change at all.

The file compiles effect text into techniques, passes and state calls. Most of its layout was written by hand. The `NamedValue` tables for filters, addresses, texture ops, texture args, texcoord indices and transform flags are wrapped loosely and have a space before the opening brace. `SameNoCase` is a single line. The `CompiledState` members carry trailing comments aligned one column further out than the formatter wants. Brace initialisers elsewhere also use the `name {}` form, including `CompiledState {info->target, ...}`, `matrix {}`, `desc {}`, `pass {...}` and `state {}`. The formatter disagrees with all of this, so each formatting run produces churn.

The cause is simply that these sources have not yet been run through the formatter. Other files are in the same state: switch cases are written as `case X: return Y;` on one line, small functions are one-liners, and a test file puts its opening brace on the same line as `TEST(...)`. I want to apply the formatter's output as it stands and not restyle by taste. Once every file matches, future formatter runs on these files are no-ops, and real diffs stay clean.

I considered tweaking the formatter configuration to accept the existing hand layout, for example allowing short functions on one line or keeping spaced braced init. I decided against it. The codebase is already inconsistent, and loosening the rules would keep accepting mixed styles. The better approach is to take the configured style as the authority and conform the code to it. That means short function bodies break onto their own lines with the brace on the next line, braced initialisers drop the space, and long initialiser lists are bin-packed or aligned one element per line, as the column limit dictates.

Some spots need a careful eye because the formatter realigns them. `kAddresses`, `kTexCoordIndices` and `kTextureArgs` end up with aligned columns. `kTextureOps` gains padding between its entries. The long `return value.kind == EffectValueKind::Null || referenceOf(...)` in `CompileState` wraps after `||`. The `D3DXCreateEffect` signature is rewrapped so that `defines` moves onto the first line. None of these touches tokens. The entries, their order and their values stay exactly as they are, and the only thing that moves is whitespace. I should confirm that no string literal or comment text is reflowed, and that the comments on `CompiledState` keep their wording.

Beyond this file, the other sources the formatter touches get the same treatment in the same change. That covers the fixed-function key builder with its switch statements and lambdas, the GL format and state mapping tables, and the effect text tests. Doing them together means the formatter is clean across the tree in one step, and nothing lingers half-formatted.

There is no new behaviour to test, so what matters is that nothing moves. The existing tests should pass unchanged, for example the one that checks `effectTextLength` equals 1254 and that the Cube technique contains its expected lines. Both the compiled objects and the test expectations depend only on tokens. The real check is that a second formatter run over these files produces no changes, and that the build compiles with the same warnings as before.